The script runner can drive commands the way the menus do, but nobody can easily find out which commands exist, where each sits in the menus, what its caption and accelerator are, or whether its handler is actually implemented yet. Wanted: a way to have zep-run print the whole command table, one command a line, so people writing scripts and tracking unimplemented commands can see it without reading source.

Right now main only takes an optional --home DIR and --keep-going plus one SCRIPT path. It parses those and runs the script via Run against the runner's UI and platform. Nothing exposes CommandTable itself. The descriptors already hold what I need: Id(), HasMenuItem(), menu, submenu, caption and key. CommandIdName, MenuTitle and IsCommandBuilt turn those into readable text. I'll add a --list-commands mode and document it in the usage text and the header comment. It prints tab-separated columns in this order: id, name, menu path, caption, accelerator, and "built" or "not built". Tabs keep the output easy to cut or load into a spreadsheet. Captions and keys may be null, and commands without a menu item get an empty path, so every line still has six fields.

I'll check for the flag before normal parsing, and only when it is the sole argument, so it can't be mixed with --home or a script. That mode needs no home directory, UI or platform. It only needs RegisterOperations called first, since IsCommandBuilt probably depends on what got registered. A test should check the column count and order, empty fields for commands without a menu or key, and that the built status matches what registration provides.